When a directory-backed session store fails to write a record, the harness error names the storage twice, e.g. "frame storage: Insert: frame storage: {path}: {reason}". The message should read "frame storage: Insert: {target}: {reason}", with the prefix appearing exactly once.

Right now `SessionStore::insert` in directory mode calls `write_record_file`. On failure it boxes `written.error().display()` as `StoreError::backend(StoreOperation::Insert, ...)`. That display text already carries the "frame storage: " Storage prefix. When the store error is later turned into a harness error through `HarnessError::from_store`, the prefix gets added again. That is where the duplication comes from.

I could strip the prefix at the harness-error conversion, but that would touch every backend. Instead I'll pass `std::move(written.error().message)` as the cause, so the prefix is added only once, at conversion. The header comment on the ContentStore section needs to say this and give the expected final form.

Every test that spells out the doubled text has to change:
- non-regular record paths
- occupied address with different bytes
- failures that leave no temporary file, including the variant that names the temp path
- concurrent collisions
- link fallback
- the temporary-name retry exhaustion message

The tests should pin down the exact single-prefix strings.